Fetching a client that has very many sessions takes far more memory than the answer itself. With tens of thousands of sessions, one `Client::get()` (the fetch, the install into the Vadar object, and writing the keychain cache) briefly holds several full copies of the client and its JSON at once. On memory-constrained devices this can push the process over its limit. The peak memory of that whole path should stay a small, bounded multiple of the answer's size. A test should keep it from growing back.

A `/v1/client` answer goes through the response pipeline, and `VadarClientSyncRequestProcessor::process` decodes it there. That decoded `Client` is posted to the main queue and moved into `installClient`, and `writeClient` only then wraps it in a `shared_ptr`. After the pipeline returns, `liveClientService` runs `decodeBody<ClientResponse<...>>` on the same bytes and decodes a second full client for the caller. Next, `saveClientToKeychain` runs `encodeJSON(client)`, which builds the JSON tree of the whole client, and `foundation::toBytes` then copies the resulting text once more. Decoding a client costs several times its text, so these copies overlap at the peak and the cost multiplies.

My plan is to decode once and share that object. I'll change `installClient` and `writeClient` to take a `shared_ptr<const Client>`. `setClient` and `installRestored` will wrap their optionals themselves. The processor then posts the same pointer it keeps. For the fetch, I'll keep the decoded client in a thread_local slot keyed by the answer's data pointer and size. The fetch takes it from that slot and falls back to `decodeBody` when nothing matches. I considered having `Client::get()` read the client back from the Vadar object instead, but that doesn't work. The install is posted asynchronously and only happens when the instance matches `frontendApiUrl()`, so the fetch could see a stale client or none. Skipping the decode in the processor doesn't work either, because other requests rely on it.

The slot is filled only when the answer has the client under "response", with an id equal to the decoded client's, and "client" is absent or null. In that case the fetch's own decode would give exactly the same value. Any other answer shape falls back to the old decode. `process` clears the slot on entry, and taking from it clears it too, so a stale entry can't match a later buffer that reuses the same address. Matching on both pointer and size makes a false hit even less likely.

For the cache, I'll encode a shell client with no sessions and find `"sessions":[]` in that text. Then I'll splice in each session, encoded on its own, into one buffer reserved to one byte more than its final size. Only one session's tree exists at a time. This depends on members being written in name order and on no object-valued member coming before "sessions". A literal match inside a string value is impossible because its quotes would be escaped. An empty sessions list still gives `[]`. I'll store the result with `setString` to avoid the byte copy. I still need to check that `loadClientFromKeychain`, which reads bytes, sees the same data that `setString` writes.

The test has to measure peak resident memory, which is a property of the whole process, and other tests inflate it. So it re-runs itself as a child through `runChildTest`, passing the proxy URL, keychain service and limit in an environment variable. The child configures a Vadar, drains the main queue, and resets VmHWM by writing 5 to `/proc/self/clear_refs`. It then calls `Client::get()`, drains again so the install and the keychain write finish, and reads the growth. It exits 3 if fewer than 60,000 sessions arrived and 4 if the growth exceeds the limit. The parent builds 60,000 realistic sessions in the fake API and computes the answer's serialized size. It sets the limit to 14 times that size in KiB and allows 240s.

Under ASan or TSan, shadow memory and quarantines make RSS meaningless. In those builds the limit is unbounded and only a successful run is checked. The test also needs `<fstream>` and `<limits>`.